When a printing run fails, the failure message can say that the printer's print server "may hold N empty print jobs of the run, titled …, which stay there until it drops them." That last clause is a promise that nothing will remove those jobs. It is only true when the server has shown that it keeps no marks, so the run's jobs cannot be found there again. When the server may keep marks, or it is not known whether it does, the run can still withdraw them, and the message should only say the jobs may be there. The promise should stay only where it holds.

Today `emptyJobsText` always ends its sentence with ", which stays/stay there until it drops it/them." It has two callers. The first is the withdrawal text for the case where the run's jobs could not be told from others' and none was withdrawn; there the jobs really do stay. The second is `RUNPRINTJOBS` when it builds `failure`. That text is written before the run goes on to a possible `Withdrawal`, and that withdrawal may still find and remove the empty jobs by their marks. So in the failure message the clause claims more than the code knows. The cause is that `emptyJobsText` decides on the wording without knowing whether anything can still withdraw the jobs.

I'll give `emptyJobsText` a `stay` flag and let each caller say whether the jobs stay. If `stay` is set, the sentence keeps the existing ", which …" ending. If not, the sentence ends right after the quoted title with a plain period. The withdrawal caller passes true, because in that branch none was withdrawn. `RUNPRINTJOBS` passes `loop.device.keepsNoMarks()`, a small accessor on the device that is true only when `marksKept_` is explicitly false. Cases where marks are kept, or where that is still unknown, then get the weaker wording. I could have read the device inside `emptyJobsText` instead. But the withdrawal branch knows the answer for certain without the device, and the comment on `emptyJobsLeft` already says the server may or may not be known to keep marks. A flag from the caller keeps a single sentence builder and leaves the decision with the caller that has the facts. Dropping the clause everywhere would lose a true and useful statement in the withdrawal case.

For edge cases: the singular and plural wording ("stays"/"stay", "it."/"them.") must still match in the `stay` form. The non-stay form must end with exactly one period after the closing quote. Zero jobs still yields nothing. Any other callers of `emptyJobsText` elsewhere in the project will need the new argument, so I need to check for them.

The existing expectation in `TicketsThroughAStandIn` for "every new job's answer lost" changes so that it ends at "titled \"Print Tickets\"." That server probably has not shown whether it keeps marks. A test should also pin the other side: a server known to keep no marks still gets the "stay there until it drops them" ending, both for one job and for several.